A single image of an icon can only be saved straight to a file path as a one-image ICO. Callers that want those bytes in memory or in a stream of their own, for example to decide a file name or check for clashes first, have no way to get them.

Right now TAdvancedIcon::SaveImageToFile checks that Index lies within 0 and Images.Count. It builds the one-image icon into a TMemoryStream with writeIcon, then writes the bytes with WriteFileReplacing, but only if they are not empty. The encoding and the file writing are bound together, so a caller that wants the ICO bytes has to go through a temporary file. The extraction code that now names its output after the source file would probably rather hold the bytes in memory.

I'll split the method in two. A public SaveImageToStream(TStream&, int) does the bounds check and calls writeIcon, and SaveImageToFile becomes a thin wrapper that hands it a memory stream and writes the file as before. That keeps one code path, so the std::out_of_range message and the empty-stream check stay as they are. The header needs the declaration and a note that it raises out_of_range and EWriteError. Tests should check that the stream bytes match the file output, and that a negative index or one equal to Images.Count throws before anything is written.